The memory benchmark for the window with a 250-spread album only measures what is held once the album is opened. By then just the current spread's photos have arrived from the decoder, so the "open_MB" and "per_spread_MB" figures miss the cost of having visited every spread. A user browsing the whole album ends up with every spread's page thumbnail in memory, and the benchmark should report that realistic, fully browsed state.

Right now BM_WindowMemoryWith250Spreads loads the project with SetProject and then spins the event loop 200 times with a 10 ms sleep, so the decoder can deliver the current spread's photos. It then reads residentMb, less the empty window's reading, as "open". Nothing else is ever navigated to. Memory that grows per visited spread, such as each spread's page thumbnail, is never counted. That makes open_MB and the per-spread share look smaller than what a user really sees after browsing the album.

I'll walk every spread from 0 up to kSpreads with NavigateToSpread. After each one I pump events a few times with a short sleep, five rounds of 2 ms, so each spread gets its thumbnail made without making the run very long. A single long wait at the end would not do the job, because the work is probably driven by navigation. The save-peak part stays as it is, but it now starts from this fuller state. The comment above the function should say that every spread has been visited. One edge case is that a short pump may not let every thumbnail finish before the reading. That would make the figure a bit low. The spread count and the reading after all navigation are what the benchmark pins down.